When a document is printed to a printer of the print system, the program always says it printed, even when the print system refuses the job or the job fails in the queue. The user gets no alert and never learns why nothing came out. This should behave like other failures. File > Print… and File > Print One Copy should both tell the user that the document could not be printed, and give the print system's own reason. While fixing this, everything the user chose in the print panel must still reach the printer: paper, copies, sides, orientation, and the panel's job options such as printing only odd pages.

Today `run()` begins the painter on a QPrinter that names a system printer and lets Qt's print engine spool and submit the job. The engine answers success whatever the print system does with the job. So once `painter.end()` succeeds, `run()` returns `Result::Printed` even for a queue that rejects or fails the job. The shared cause is that the program never holds the job itself, so it has nothing to watch and no reason to report.

My plan is for the program to do the submission. When the printer is a system printer (native format, no output file, a printer name set), I point the QPrinter at a QTemporaryFile in the temp directory. Qt then writes the PDF it would have spooled into that file. After `painter.end()`, a new `submit()` hands the file to the queue through `PrintJob::submit` and keeps the returned job in a QPointer. If the print system refuses, `run()` returns Failed with `_errorString`. A later failure can be heard through the job, which a new `printJob()` accessor exposes to callers. The spool file lives on the stack of `run()`, so it exists while it is submitted. Whether `PrintJob` reads or copies it before `run()` returns is something I still need to check.

The hard part is that bypassing Qt's engine also bypasses the options it would have sent with the job. I rebuild them from the QPrinter:
- `media` from the page layout's page size key.
- `copies`, with `Collate` when the copies are collated, only when there is more than one copy.
- `sides` from the duplex mode. DuplexAuto becomes long-edge in portrait and short-edge in landscape.
- `landscape` when the layout is not portrait.

The options the user set in the panel's job-options tab and in the printer properties are kept by Qt's engine as a flat list of name/value strings under a property key of its own (0xfe00). I read that list in pairs, and the loop bound `i + 1 < size` drops any trailing odd entry. Depending on that key is fragile, but no public interface gives these options. A test has to prove they arrive.

I am also tightening `PanelPaper`. It currently installs an event filter on the whole application and recognises the printer properties by finding the `pageSizeCombo` child. If Qt renamed that chooser, the properties would go unrecognised and the paper fix would silently stop working. Instead, I recognise the properties by structure: a QDialog whose parent is the panel and which is not a QFileDialog. I filter only the panel and its children, catching later children through ChildAdded. `chosenByTheUser()` then looks only at direct child dialogs. The combo lookup moves into `showPaper`, which warns when the chooser is missing rather than doing nothing.

Some edge cases matter here. A printer given an output file still writes there and is not queued. Save dispositions and PDF output take the non-native path, so they are untouched. If the temp file cannot be opened, the job fails early with a message naming the file. The header comment and the `run()` documentation need to say that a job the print system does not take now fails.

The tests should pin down several things. One test runs a two-page job through a test print server and picks odd pages in the panel's `pageSetCombo`, so only one page reaches the queue. That proves the engine's option list is forwarded. The paper test should fail loudly, rather than pass vacuously, when the properties dialog lacks `pageSizeCombo`. The journey tests should send a sheet to a failing queue and expect exactly one "could not be printed" alert carrying the print system's reason, from both Print… and Print One Copy. Their teardown should also forget the shared print info, so one test's printer does not carry over into the next.